The unit tests and the kernel-facing integration tests build wire frames with two separate helpers. One is a byte builder that starts from a head holding the command and finishes with a frame call. The other is a field writer plus a free frame function inside the integration tests' own namespace. They encode the same layout twice, so any fix to it must be made in two places. I want the unit tests that build frames, starting with the protocol vector tests, to use the one shared writer. The frames they produce must stay byte-for-byte the same.

This file's vector tests build each expected frame by starting from `Bytes::head(command)`, chaining little-endian field writes (`u8`, `u16`, `u32`, `str`, `raw`), and closing with `.frame()`. When a test needs a bare body, such as the member block in `MemberAnswerCarriesTheBlockAsWritten`, it reads the vector out of `.v`. Elsewhere the user-connection code keeps its own `Body` writer and a free `frame(command, body)` that writes the length, the 1C..1F marker, the command, the body and the reversed trailer. Both describe one frame layout, and the test kernel also keeps its own `Frame` alias and a command-reading helper. Three places own the same knowledge, and that is the real problem.

I am folding all of this into one writer in `zt::test`, declared in frame_writer.h. It takes only fields while it is being built, and it receives the command when the frame is closed, with `.frame(command)`. That matches the free `frame(cmd, body)` shape the integration code already uses. A body can then be built once and either framed or used raw through its `bytes` member. The other option is to keep `head(command)` as the entry point and teach the integration code to use it. That would leave a builder whose contents are half header, and it could not serve as a plain body for `raw` or for `frame(cmd, body)`. So the command belongs at the closing call.

In this file the work is mechanical. The include becomes frame_writer.h and a `using zt::test::FrameWriter` sits at the top, since the tests live in an anonymous namespace. Every `Bytes::head(N)` chain becomes `FrameWriter()` with N moved into `.frame(N)`: 20230605, 20230606, 20230608, 30230605 and 20230611. The block built with braces switches from `.v` to `.bytes`. I have to keep each command on the frame it belonged to. The member answer test is the easy one to get wrong, because it holds an enclosed frame with 20230605 inside an outer frame with 30230605.

The risky spots sit in sibling test files rather than this one. The frame-reader test that relied on `.v` without a trailer wanted exactly 20 bytes: a head, a `u16` and two `u32`. The new writer always appends the trailer, so that test has to frame and then trim back to 20 before patching the length byte. The test kernel header also moves to the shared `Bytes` alias. Any caller of its old `frameCommand` probably needs checking against whatever command reader the shared header offers.

The encodings must not drift. The `ASSERT_EQ(expect.size(), 75u)` on the empty data-server frame and `ASSERT_EQ(block.size(), 12u)` on the member block stay as they are. The first now also checks that the new writer adds the same head and trailer overhead as the old one. The notice test pins the NULs at body offsets 19 and 20 followed by the tail. The market-request test pins an empty name followed by the message. All of these compare against packers in the protocol code that I am not touching, so a mismatch would point straight at the writer.

As for tests, no new cases are needed here. The existing vectors are the check: every expectation should still pass unchanged, which shows the shared writer produces the same bytes as the old helper did. A quick grep for `Bytes::head` and `.v` across the test tree should come back empty before the old header is deleted.